In the time stretcher, a peak holding three or more notes within about two bins (for example A2, C3 and E3 at 44.1 kHz) is phase-locked as if it were one partial. Every bin then plays the peak's note, and the other notes lose up to 17 dB. Such crowded peaks should keep each note audible, while glides, vibrato and swelling single partials stay locked as they are now.

Today lockPartials moves every bin with the phase of its peak. Afterwards modelPairs fits one partial, and failing that a pair, to the low peaks below kPairModelBins. A peak that neither model explains is left alone, but its bins still follow the peak's course. When three notes sit within about two bins, the whole lobe plays the strongest note and the others fade. On their own courses the bins would each play what they measure, mostly the nearest note. I cannot recover those courses once lockPartials has overwritten the phases. So I save the output phases of the lowest kOwnCourseBins (kPairModelBins + 4, enough to cover five bins around the highest modelled peak) per channel in a buffer, ownCourses, before locking.

In modelPairs I treat a refused peak as crowded when one partial leaves more than kCrowded (0.03) of the bins' power. A glide or vibrato leaves under a fiftieth, while three notes leave at least 0.04 and mostly above 0.1. While crowded, the five bins around the peak go back to their saved phases. The exception is when a fitted pair lies within kBesidePair bins, since that peak is probably a partial that the pair's lobes reach into. I store the flag in PairModel as crowded, initialised false in the constructor, and allocate the buffer there. The memcpy must clamp to half for small frames. Tests should pin down that an A2/C3/E3 chord keeps all three notes' levels, and that a vibrato or gliding partial stays locked.